The add-log dialog's format section sets its button and label captions through a small helper. That helper adds bare numeric offsets (8, 9, 10, 11, 30, 31, 35, 36) to the add-log base index of the language table. Nobody reading the code can tell which caption each number stands for. If the table ever shifts, the wrong text shows up with no warning. The captions should be looked up by readable names, matching how the other windows are moving away from raw indices.

Today FieldFormatWidget::ApplyTexts calls a file-local Text(offset), which returns Tr(lang::kAddLog + offset). The numbers alone don't say that 8 is the default button, 11 the line-examples label, or 35 and 36 the IIS and EasyPHP default buttons. The add-log dialog uses the same base with its own identical Text helper, so both files rely on a shared convention that lives only in people's heads. I'll switch to named entries under lang::addlog from the window entries header, such as kDefaultButton, kUpButton, kAllFieldsLabel and kDefaultIisButton, and drop the local helper. A per-file enum of offsets would be the obvious alternative, but it would still be duplicated per file. Putting the names next to the table keeps one source of truth that the dialog, the general window and the compare window can share.

Each named constant has to resolve to exactly the index the old expression produced. If it does, the displayed text is unchanged, and the entries others mostly depend on, like kDefaultFieldsHint and kUseDetectedFormat, stay as they are. The dialog file needs the same conversion so its own copy of the helper can go too. A useful test would check that each addlog constant equals kAddLog plus its old offset, or that the captions match the language-table strings for a loaded language.